When the settings path names something that is not a regular file (a folder such as `--settings Documents`, a named pipe, a device, or a loop of symbolic links), the settings file already falls back to the defaults with one line. But the first change in the run can still lead to that path being moved aside as `.bad` and written over. A player's folder must never be renamed or replaced. In that case the run's settings, including changes, should stay in memory and nothing should be written or moved. Unreadable regular files should still be moved aside as they are today.

Today, when `ReadPlayerFile` refuses the path, the `SettingsFile` constructor reports the reason with "; using the defaults" and returns. No other state is kept. Later, `Change` only declines to queue a write when the path is empty or nothing differs. So a change made in a run whose settings path is a folder or a pipe still sets `toWrite_` and `pending_`, and the writer proceeds as if the path were a broken settings file. That is right for a corrupt or oversized regular file, which should go to `.bad` and be replaced. It is wrong for a directory. `MoveAside` resolves the final target and renames it without checking what it is, so a folder full of the player's files could end up renamed to `Documents.bad`.

I want two guards, one at each level. In `MoveAside` itself, I will `lstat` the final target and refuse anything that is not a regular file, giving the reason "not a regular file". That way no caller can ever rename a folder or device, and the header comment has to say so. Relying on that alone would leave the settings writer attempting, and failing, on every change, and probably reporting each failure. So `SettingsFile` should also decide once, in the constructor on the refused branch, that the path is not a regular file. It records this in a flag, `inMemory_`, and `Change` returns early on that flag just as it does for an empty path. The check for that needs a small `IsRegularFile` helper that follows links with `stat`. A loop of links fails `stat` and so counts as not regular, which is what I want.

The constructor's line should say plainly that the defaults are kept in memory for this run, while the reason text stays first. That keeps the existing expectations on "loop", "not a regular file" and "is a directory" true. The constructor's header comment should state this behaviour too. For a regular file that was refused, such as one too large or not TOML, the message and the move-aside stay as they are.

The existing hostile-file test only constructs the file. I will give each case a flag saying whether it is a regular file, and then make a change and flush. The change must hold in `Current()` either way. `path.bad` must exist exactly for the regular cases. For the others, there must be still just one reported line, and the path must not have become a regular file. I check that with `symlink_status`, so a written file replacing the link would show.

To make the directory case realistic, I will put a file representing a player's letter inside it. A rename or overwrite would then be the kind of loss this is meant to prevent. The object can no longer be `const`, since the test calls `Change` and `Flush` on it.